The SMTP data writer lets a bare CR through to the wire, while it already turns a lone LF into CR LF. A bare CR can smuggle in a header line or a dot line. Every line break in the message body should go out as CR LF, with dot-stuffing applied after each one.

Right now the DataWriter sends a lone LF as CR LF and treats CR LF as a single break. A CR on its own is passed through untouched. The test says so outright ("a lone CR starts no line"): "a\r.b\n" goes out with the dot not stuffed, and "a\r\r\n" keeps its first bare CR. Servers and relays may read a bare CR as a line break, so "Subject: x\rBcc: y" could become a second header. I want the writer to treat a CR as a line end in its own right. The `after_cr_` flag becomes `skip_lf_`, meaning that a CR has just ended a line and an LF right after it is its pair, not a new empty line.

The cases I need to pin down are these. A dot after a bare CR gets stuffed. CR CR LF becomes two line breaks. A CR and an LF that arrive in separate Write calls still make one break. A message that is only "\r" becomes a single CR LF and gains no extra line ending. The header comment on DataWriter also needs to describe the new rule.